The test sources need tidying. Two assertions in the scanner tests run past the project's line-length limit and do not match what the formatter produces. The tally tests spell out the case-folded, unsigned-byte name order twice, in two slightly different ways. I want one shared definition of that order and properly wrapped lines, so the tests are easier to read and cannot drift apart, with no change in what they check.

In the scanner tests, CountsEntriesAndSkipsOtherLines and MaxEntriesStopsAfterTheLastCountedEntry each build their input as one long chain of NxEntry calls and literal noise lines inside ASSERT_TRUE(Scan(...)). Those lines are too long. I will break each chain at a `+` and indent the continuation under the first argument, which is probably how the formatter would wrap it. The NxEntry arguments, their order, the `<< error` message and every expectation stay exactly as they are. This is layout only, so the scan input string must come out byte for byte the same.

The tally tests need a real cleanup. CountsLikeTheReferenceModel uses a per-character lowering lambda inside a stable_sort comparator. NameSortMatchesTheByteRule lowers whole strings and then compares them as unsigned bytes. Both encode the same rule: ASCII letters lowered, bytes compared unsigned, and a prefix sorting first. I will move that rule into one helper in the anonymous namespace that compares two string_views, and call it from both tests. The character lambda has to keep non-letters unsigned, so that NUL, 0x80 and 0xFF still order the way the byte rule says. The adjacent-pair check keeps its strict "before" test, which means duplicate names after folding would still fail, as they do now. Both tests should pass unchanged against the current sort.